When Tidyhand removes the console user's own preferences, a touch restore file can survive. This happens when the OEM defaults keep that file beside their preferences file. The driver then applies the leftover restore at its next start, so the removal does not fully take. The removal should also clear that restore file.

Today HandleRemoveUserPrefs runs the bundle script as the current user with a single argument, from CurrentUserArgument. That argument is "--currentprefsonly=" plus the console user's name, or " ERROR" when nobody is at the console. The script therefore knows which user's preferences to delete. It is never told where a touch restore file lives when an OEM location moves it next to the OEM preferences file. I'll add a "--touchrestore=" argument that carries that path, plus a helper that builds the whole argument list, and switch the call site in AppDelegate to use it.

The helper asks PrefsLocations::OEMPrefsLocation first. Only when that location is non-empty does it ask OPrefsArchiveDocument for touchRestoreFilePath. It passes the path only if it is absolute, that is, if it starts with '/'. A relative or empty path gets no restore argument, so the script is never handed something it would resolve against its own working directory. The script itself probably needs a look to make sure it accepts and acts on the new flag.

Tests should pin down three cases. With no OEM location, the list holds only the user argument. With an absolute restore path, the list has both arguments in that order. With a relative path, the restore argument is dropped.